The delete-with-dependants logic (a caller's transaction that the table's row delete joins) lives twice: once in the BAB line store and once, hand-written, in the account delete. One copy lives in an allocation module where other masterdata code can't reasonably use it, and the two copies differ in how they end. A single shared helper should serve both, with each caller keeping its current transaction behaviour.

Today the BAB store's `RowDelete` checks the database, opens a `CallerTransaction` with `readCommittedWrite()`, runs the dependants and only then attaches the transaction to the table. Its `end` detaches and commits only when asked, with no explicit rollback. `AccountDelete` repeats the same pattern by hand with the default options (so it doesn't wait on a row another operator holds). It attaches first so that `table_.ExecSql` runs inside the transaction, and it rolls back explicitly. I'm moving the class into the table framework. The default constructor keeps the no-wait behaviour, and a second constructor takes `TsTransactionOptions`. `AccountDelete` then shrinks to a wrapper around it.

In this file the implementation and the `TsTable.h` include go away. The BAB header loses the declaration and its forward declarations. Both BAB forms construct `table::RowDelete` with `readCommittedWrite()` explicitly so that their isolation stays the same. The shared `begin` must attach before running dependants, because the account deletes go through the table. It must also roll back and rethrow when they throw. Tests should check three things: a throwing dependants leaves no transaction attached, `end(false)` rolls back the dependant deletes, and a second `begin` ends the earlier one.